The main form's add and edit buttons carry their own copies of the "添加" and "修改" captions, and the record dialogs keep separate copies too. Since a dialog's button caption tells it which mode it is in, any drift between the copies would break adding or editing. The three movement books (shipments, purchases, deliveries) also repeat the same steps to open a dialog for adding, and reopening a cursor on a table is written out by hand. I want one shared source for the captions and identical add-mode behaviour across those dialogs, with nothing visible changing for the user.

Today `btnaddClick` switches on the view number. For views 2, 3 and 4 it runs the same sequence each time. It fills two drop-downs from lookup lists through the scratch cursor `table2` with `fillFrom`, selects the first entry of each, sets the dialog's button text to the file-local `kAdd`, and calls `showDialog`. `btneditClick` copies the current row of `table1` into the edit fields and sets the button to the file-local `kEdit`. The customer dialog's source has its own `kAdd` and `kEdit` with the same strings. The button caption is probably what each dialog's `btnClick` checks to choose between adding and changing a record, so those copies must never differ. That is the real reason to share them. The captions should come from the common record-dialog header, `record::kAdd` and `record::kEdit`, and the local definitions in this file go away.

`fillFrom` also closes `table2`, sets its table name and reopens it inline. The main form's other source already has, or is getting, a free `reopen(cursor, table)` that does exactly that, and `openBook` and the overall report use it too. I'll call it from `fillFrom`. I still need to check that `reopen` is declared in a header this file includes, probably the form's own header, so the call compiles here.

For the three add cases I want a small helper in the anonymous namespace rather than a method on each dialog class. `Tfhb`, `Tjhb` and `Tzgj` are separate classes, and the shared steps only touch widgets: the cursor, the dialog, its button, and its drop-downs. The helper takes the fills as an initializer list of box/list pairs, so the fill order stays written at each call site. It takes the two boxes to select as separate arguments instead of inferring them from the fills.

That separation matters for the purchases case. There `edzl` is filled before `edly`, but `edly` is selected first. Selecting the first entry may fire change signals, so I keep the existing order exactly: the "name" box, which is `edly` for purchases, is selected before the "kind" box. The other two cases pass `edname` then `edzl`, matching what they do now. The caption is still set after selection and before the dialog is shown, as today.

The edge cases stay as they are. Lists are appended to without clearing, duplicates included, because the dialog empties them when it closes. `table2` is left open on the last list filled. If a fill throws partway through, the dialog is not shown and the text is not set, the same as the current straight-line code. Case 1 keeps its own order of showing before setting the caption, and I'm not touching that. Beyond the caption constant, the edit path doesn't change.

A test should check several things. For each of views 2, 3 and 4, clicking add fills the right lists with every entry in order, with duplicates kept, and leaves the first item selected in both boxes. The button must read exactly "添加" and the dialog must be visible. For purchases, the selection order should be edly then edzl. Clicking edit should set "修改". A dialog opened either way should then take its add or edit branch correctly, which confirms the form and the dialogs agree on the shared captions.